Lists that come out of the tenants module — a user's own tenants, a tenant's members, a tenant's invitations, and both search endpoints — are ordered only by a sequence column. When two rows share the same sequence value, their relative order is left to the database. That makes paging unstable: a row can show up on two pages or on neither. It also makes results differ between calls, which breaks tests that expect a fixed order. Every one of these lists should come back in a fully determined, repeatable order.

Today each of these queries sorts by a single column. myTenants, listMembers, searchTenants and searchMembers use ORDER BY m.seq on the memberships table. listInvitations uses ORDER BY seq DESC on invitations. The `?` placeholders and LIKE with ESCAPE '\\' point to SQLite, and in SQLite the order of rows with equal sort keys is undefined. Nothing I can see makes seq unique per tenant or per user, so ties are plausible, for example rows inserted in the same batch or a seq value that gets reused. Once there is a tie, LIMIT ? OFFSET ? pagination in listMembers and listInvitations can skip or repeat rows across pages. The capped searches can also return a different subset from one call to the next.

The fix is to add a tiebreaker on rowid, which is always present and unique in an ordinary SQLite table. I want the tiebreaker to follow the direction of the primary key. So memberships get m.rowid ascending and invitations get rowid DESC, keeping newest-first in both parts of the key. In the joins the column has to be qualified as m.rowid, because both joined tables have one. I could have broken ties with an id column such as t.id or u.id. Those are text ids, though, and would sort arbitrarily instead of by insertion order. rowid generally tracks insertion, which matches what seq is meant to express. I also considered making seq unique or fixing how it is assigned. That touches the schema and the write paths, and the read side still needs a total order either way.

I should check whether memberships or invitations are declared WITHOUT ROWID. If either is, rowid does not exist and these queries would fail. I should also look for other list queries in the codebase with the same single-key sort, since the same problem would apply to them.

For testing, a test server with a recording outbox is being added, so end-to-end tests can run against a real service. A useful test inserts several memberships, or several invitations, with equal seq values. It then pages through listMembers and listInvitations with a small page size and asserts three things: every row appears exactly once, the order matches insertion order (reversed for invitations), and repeated calls return the same sequence. The searches should be checked for a stable result when a limit cuts through tied rows.